The conversion cache, the profile lookup and the default state folder each carry their own copy of the rule for finding the user's home folder when HOME is unset, as under cron or env -i. These copies can drift apart. All three should resolve the home folder the same way, through one shared rule, so the folders never end up under /.

Right now the conversion cache has a private HomeFolder() in an anonymous namespace. On Unix, when HOME is empty, it asks getpwuid(getuid()) for pw_dir and otherwise falls back to QDir::homePath(). DefaultFolder() builds ".cache/quorvex/converted" from it. ProfileLookup has an almost identical copy guarded by #ifndef Q_OS_WIN instead. DefaultStateFolder() inlines the same logic a third time. That means three copies of one fallback, each needing the pwd.h and unistd.h includes.

I plan to pull the logic out into a single UserHomeFolder() in core/StateFolder, declared in its header, and rewrite DefaultStateFolder() on top of it. The cache then includes core/StateFolder.h, drops its helper and the Unix headers, and calls the shared function. I'm putting it beside the state folder rather than in PathHelpers because StateFolder already owns this fallback and its includes. The behaviour should not change. The Windows LOCALAPPDATA branch stays in front, and the HOME check is still "empty", so a HOME that is set but empty still gets the passwd entry. A test should run with HOME unset and check that DefaultFolder() sits under the account's pw_dir and not under /.